Precess still takes right ascension and declination as two loose doubles, while its result and most callers already use an EquatorialPlace. Every caller has to unpack the struct field by field, and the two angles can be swapped silently. Precess should take and return the same place type.

Right now Precess(fromEpoch, ra, dec, toEpoch) returns an EquatorialPlace but asks for its input as two separate radians. So PlaceAtNewEpoch, TargetOfDate and PlanOf all pass place.rightAscension and place.declination back in, and since both parameters are double the compiler cannot catch a swap. I will change the declaration to take an EquatorialPlace between the two epochs. The body can bind local ra and dec from the struct at its top, so the arithmetic and the edge cases in the header comment stay as they are: b1 = 0 giving ±pi/2, and the pole at |b3| >= 1. The comment should say "a place" rather than "(ra, dec)".

GalacticCoordinates, HeliocentricCorrection and HorizonCoordinates use the same loose pair, so I am moving them to EquatorialPlace in the same change for consistency. After that the galactic step can take Precess's result directly. Call sites that hold bare doubles can brace-initialise {ra, dec}. The tests only need their calls rewritten in that form. They should keep the worked values to 1e-9, the exact pole declination and the pi/2 right-ascension case to 1e-15, which shows the behaviour is unchanged.